The parameter loop in zD3D9Shader::SetParams handles the skip check and the record-send-count work for a changed argument all inline, which makes it hard to read. The per-argument work should be pulled into one clear unit with no change in behaviour: the same arguments sent, the same messages and the same counts.

Today, for each param with a valid handle and a non-Void argument, SetParams looks up the current arg in curParams. If that arg exists and equals the new one, it continues. Otherwise it stores the arg with SetArg and sends it via SendArg. If the send fails and the arg is not a Texture, it prints the "Failed to set shader parameter" message. It bumps numTexturesSent for Textures and calls CountStateChange. I plan to move that tail into a private helper taking the param, handle and arg, leaving the loop with only the filtering and a single condition.

I invert the early continue into "not cur, or not equal", keeping the use of operator== rather than assuming an operator!= exists. The printf text stays exactly as it is, even though it names SetParams, so log output does not change. The header needs the new declaration next to SendArg. A test should check that unchanged args produce no sends or state-change counts, that changed ones produce exactly one of each, and that Textures still bump numTexturesSent without logging failures.